The Settings window does not match the main window's look. Because it opens as a separate tool window, it shows the desktop's default colours and accent rather than the theme and accent of the notes view it opens over. It should wear that same look.

Today SettingsWindow::open builds the SettingsPanel with m_over, the main window itself, as its parent. The panel is a Qt::Tool window, and a top-level window inherits no palette. Any look it picks up has to come from the widget it is made over. The main window only carries the desktop's palette. The styled look and accent live on its content widget. So the panel ends up desktop-coloured. I'll add a private helper, lookSource(), that casts m_over to MainWindow and returns its content() when there is one. It falls back to m_over when the cast fails or content() is null. That way the panel's parent is the styled view, which I prefer over adding a separate palette argument.

The panel should copy the parent's palette first thing in its constructor, probably made solid through TextColors, before its rows take their colours. It can also get a thin scroll bar while I'm there. The shell test should check that the panel's parent is the content widget. It should also check that the panel's Highlight and WindowText colours equal the root view's.